The download session currently decides what the operator sees. It writes the Chinese status-line texts and progress percentages, opens and closes the please-wait window with its captions, and even decides whether a wrong acknowledge is shown before or after that window closes. The command line and the desktop want to present a download each in their own way, and today they can only pass callbacks into the session's fixed script. I want the session to report only what happens: each step, byte progress, whether reception finished, and how the download ended, with the port's or store's message. Each front end then builds its own texts and windows from those reports. A busy port should also be reported as a distinct ending, not folded into a port failure.

Right now `DownloadSession` mixes the serial exchange with presentation. It pulls in `core/texts.h`, and its `status`, `progress_status`, `show_wait` and `hide_wait` helpers forward to observer callbacks. `run_steps` chooses the words at every exit. It chooses them through `end_with(outcome, text)`, through `exchange_ended` (which puts the text before or after hiding the window depending on whether the outcome is `bad_ack`) and through `cancelled()`. The reception loop computes `progress_text` per byte to avoid repeating a percentage, and it hides the wait window early when the model's `wait_hides` says so. The result also carries a `status` string. All of that is the operator's view, held inside the protocol code.

The cause is plain. The observer is shaped like one particular screen, with a status line and a please-wait window. Because of that, neither the command line nor the desktop can choose its own presentation. Adding a `progress_status` hook so a console can draw its own bar was already a sign of strain. I'd rather not keep adding hooks. Instead I'll shrink the observer to events. It keeps `state` and `progress`. It gains a callback when reception stops, saying whether every announced byte came, and a final one carrying the outcome and `detail`. I'll fire the final callback from `run` after `run_steps`, once the port is closed, and before entering `idle`. The enums move to core so a shared status-line builder outside the link layer can turn these events back into the familiar texts. `outcome_name` goes with them, probably into the core events header, and I need to check where its callers include it from.

Inside `run_steps`, `end_with` now takes only the outcome and always closes the link. That makes `exchange_ended` and `cancelled` collapse into it, and leaves `port_failed` only setting `detail` before calling it, since their remaining difference was only presentation. The timing of hiding relative to the bad-acknowledge text becomes the caller's concern. The `wait_hides` rule, which hid the window when reception starts, also has to be honoured by whatever builds the windows. It can key off the `receiving` state and the model. A lock failure gets its own `port_busy` outcome with the lock's message in `detail`, so front ends can say "busy" rather than reporting a port error. A store failure also puts its message in `detail` now, instead of in the old status field.

The request's `model` becomes a reference to a `ModelInfo` rather than a letter. That removes the `find_model` lookup and its odd `port_error` "there is no model" exit, and the caller resolves the model before starting. The default is the first of `all_models()`. Callers that pass a letter will need updating.

Edge cases need care. A timed-out or failed reception still stores what arrived. That path now reports completeness only through the reception callback and ends as `incomplete_stored`, and on a failure `detail` still carries the port's message. Cancellation at any wait, or after reception when stop is requested, ends as `cancelled` with the link closed. The completed path doesn't go through `end_with`, but the link is already closed before storing. The percentage de-duplication leaves the session, so `progress` fires once per arrival batch, and the status-line builder must suppress repeated percentages itself.

Tests should pin down the order of events: states from opening, then progress, then the reception flag, then `ended` with the right outcome and detail, then idle. The recorder can feed the same events through the shared status-line builder. That lets the existing expectations about status lines stay essentially the same: "正在接收数据请稍候", each "数据读取完N%" through 99, "数据接收完毕" or "声级计中无数据". The show and hide entries disappear from these expectations. I also want cases for `port_busy` and for store failure carrying its message.